When a payment is written off against items, the item's kind (tax item versus ordinary amount) is lost between the selection list and the written-off detail lines. So a tax item written off in full does not close itself properly. The kind should carry through to the written-off record.

Today FillVouch reads each row's person, person name, digest and amount from the query, but it never reads iFlag. addWriteOffLines then copies deptCode, person and digest from the selected row into the write-off line v, and again iFlag is left out. Further on, the detail record d is built from v's voucher type, code and date. Because the flag never arrives there, the downstream code cannot tell that a fully written-off tax item should close itself rather than the amount beside it.

The fix is to carry the flag through each step, as digest is already carried. I read iFlag with r.Int in FillVouch and store it on the row. I copy it into v in addWriteOffLines, and I assign v.iFlag to d.iFlag where the detail is built. The row and line structs need an iFlag member. I still need to check that the query behind FillVouch actually selects iFlag. A test should write off a tax item in full and check that the detail carries that item's flag and closes the item itself.